Two things in the engine quietly differ from Oracle. First, integers beyond 64 bits, such as ABS or negation of -9223372036854775808, or ROUND(9223372036854775807, -1), appear to be carried as rounded values, so comparisons can look right while the digits are wrong. Those results should fail with ORA-03001 (unimplemented feature), while the smallest 64-bit integer must still work as a literal. Second, CAST of text to DATE accepts the engine's ISO stored form. It should read text by NLS_DATE_FORMAT, as Oracle does, and ISO text under the default format should fail with ORA-01843.

Today the edge-case tests for 64-bit limits expect ABS(-9223372036854775808) and -(-9223372036854775808) to compare equal to 9223372036854775808. They also expect ROUND(9223372036854775807, -1) to come out greater than the largest integer. None of those values fits a 64-bit integer. The engine keeps 64-bit integers exactly and about 15 significant digits otherwise, so these comparisons probably pass only because both sides are rounded to the same double. That is a false "exact". Oracle's NUMBER keeps 38 digits, and the engine cannot. I would rather it refuse than hand back a number that merely looks right.

The choice is between carrying a wider decimal type through the whole engine and refusing what cannot be held. A wider type is a large change that touches every arithmetic path. Refusing with ORA-03001 ("NUMBER values of more than 15 significant digits") is honest and matches what the stored-values work does for columns and defaults. So these rows change their expectation from "exact" and "up" to ORA-03001. I also note the rounded value, 9223372036854775810, next to the ROUND row so the reason is visible.

The edge case I must not break is the literal -9223372036854775808 itself. Its magnitude alone, 9223372036854775808, is no 64-bit integer, but the negated literal is the smallest one. If the parser negates after reading the digits, a careless limit check would refuse it. I add a row that adds 1 to it and expects -9223372036854775807. That pins both that the literal is accepted and that arithmetic on it stays exact in 64 bits. MOD on the same literal already has a row, and it keeps its expectation.

The date side comes from making text-to-DATE conversion behave like TO_DATE without a format, reading by NLS_DATE_FORMAT. Until now CAST went through a reader of the engine's own ISO form. Under the default DD-MON-RR format, '2147483647-01-01' is no longer a date at all, so that row now fails before ADD_MONTHS is reached: ORA-01843 rather than ORA-01841. The "before 4712 BC" row needs a new way in. I want it to still exercise ADD_MONTHS' lower bound, so it builds the date with TO_DATE and an explicit 'SYYYY-MM-DD' format, which keeps the sign of the year.

The comment above that group also needs rewriting. It currently says CAST is how text in the stored form reaches these functions. That stops being true, so it should say that such text is no date to CAST or to the date functions.

Tests should pin the refusal code for the three out-of-range integer results and the exact value for the minimum literal plus one. They should also pin ORA-01843 for ISO text cast under the default format, and ORA-01841 for a real BC date pushed past 4712 BC. I should check that the ADD_MONTHS rows using DATE literals still reach ORA-01841 unchanged, since DATE literals do not go through NLS_DATE_FORMAT.